Each window that enables remote access leaves an entry in the shared window folder: a socket named after its handle plus a ".title" file. When the owning process dies without cleaning up, those entries stay there forever. Stale ones are already removed when a title lookup runs into them, but nothing clears the leftovers of other crashed programs. The folder should be cleaned of entries whose process has ended whenever a window starts listening, and live entries must be left untouched.

RemoteListener::Start gets the window folder from WindowFolder, builds the socket path from the HWND and starts listening. It never looks at anything else in the folder. An entry is named by its handle, and that handle carries the owning process id in its high 32 bits. Because of that, I can tell whether an entry's owner is still alive without connecting to its socket. The lookup path already drops a stale entry it happens to hit, but entries that nobody looks up pile up. So I'll add a sweep in an anonymous-namespace helper and call it at the start of Start.

The helper reads the directory once. It strips a ".title" suffix so that both the socket name and the title file map to the same handle. It skips anything that isn't all digits or is longer than 19 characters, and parses the rest with stoll inside a try block in case the value overflows. It then shifts right by 32 to get the pid. An entry counts as stale only if pid > 0, kill(pid, 0) fails, and errno is ESRCH. Under that rule an EPERM reply (the process exists but belongs to someone else) keeps the entry. I collect the names first and unlink both files only after closedir, so the directory isn't changed while it is being read. If the same name is collected twice, the second unlink just fails, which does no harm.

To test this, I'll fork a child that exits at once and reap it with waitpid. That gives a pid with no live process. I'll write a fake ".title" entry whose handle is that pid shifted left 32 with the low bit set. Then I'll enable remote access on a new window and check that the fake entry is gone while the fixture's own live entry is still there.